Two expected-stderr transcripts live only as local helpers in one test file. One is the update run that finds the sub application already running. The other is the run cut off by a link drop during the main image. New tests, such as a GPIB link-loss test, need the same texts. Make them part of the shared expected-text builder, so every test compares against one definition instead of copying the strings.

Right now one test file builds `dropInMainImage` by hand: the open, the main-before phase, sub done, the sub-after phase, main started, then the VISA error. It also has two near-identical functions, `updateFromSub` and `afterDrop`. They differ only in the identity the sub application reports, `subBefore()` or `subAfter()`. Both show that identity twice at state "0", then main done, then the main-after phase at "1". Other tests that need these transcripts would have to copy them, and the copies would drift.

I'll add `cutInMainImage()` and `updateFromSub(subIdn)` to `Texts`, next to `fullUpdate()`. The parameter covers both callers without a third helper. The old helpers in the test file become one-line forwards, so their call sites stay put. The strings have to come out byte-for-byte the same. The existing drop and sub-app tests still passing unchanged is what pins that down.